When the stored shadow bits are compared against recomputed visibility, the texel position lookup redoes the surface's plane setup for every texel of every light, even though that setup depends only on the surface. There is also an extra public convenience overload for locating a texel from the raw surface and plane point, which duplicates the plane-based one. Set up the plane once per surface, keep a single way to locate a texel, and leave the comparison results unchanged.

Right now `CompareStoredShadows` loops over surfaces, then over each light of the surface's map, then over every (u, v) texel, and asks for the texel point through the overload that takes `bsp`, `surface`, `plane_point` and the index. That overload only calls `SurfacePlane(bsp, surface, plane_point)` and forwards to the `TexelPlane`-based `LightMapTexelPoint`. So the plane gets rebuilt at the innermost level even though its inputs are fixed for the whole surface. That is repeated work, and it hides the fact that the plane is a per-surface value.

My plan is to build the `TexelPlane` once per surface, right after the `map == kNoLightMap || !plane_points[s]` check has passed, so dereferencing `*plane_points[s]` is still guarded. Then I call the plane-based overload directly. Once nothing uses the wrapper, I remove both its definition and its declaration in the header instead of keeping a second entry point. Its doc comment about (P - base) . TextureU = Pan.X + u x UScale probably ought to live on the remaining overload if it isn't there already, so I'll check that. Other callers of the removed overload in the project still need a search, because any that remain would stop compiling.

Behavior should stay identical. The texel offset, the `u`/`v` bounds from `UClamp`/`VClamp`, and the skip on an empty optional (when the texture axes lie along the normal) all stay as they are. A test should check that `CompareStoredShadows` returns the same agreement counts as before on a level, including a surface with no plane point and a degenerate one where the texel lookup returns none.